The parsing of a single-instance "present" request line is buried inside the socket-reading routine. As a result, the rules for what the running window accepts can only be exercised through real socket connections. I want the request-line rules to be testable directly against plain text. The behaviour itself must stay the same, and the sending and receiving sides should share the same request word.

Right now read_present_request reads from the connection into a string and then checks it against kRequest, a file-local "present". A request counts only if the text contains a newline. The line before that newline must be either exactly "present", which yields an empty startup id, or "present", then a space, then at least one more character, which yields the rest as the id. Anything else is nullopt. ask_to_present builds its outgoing line from the same kRequest. None of those rules can be checked without going through a socket, so I'm pulling the check into parse_present_request and a shared kPresentRequest that live in a host/present_request.hpp header. read_present_request just returns parse_present_request(text), and the sender uses kPresentRequest, so both sides keep using one word. The parsing logic should move unchanged.

A table test should pin down the existing edges. Plain "present\n" gives an empty id, "present id-1_TIME5\n" gives the id, and "present a b\nmore" gives "a b": only the first line counts, and spaces inside the id survive. Each of these must give nullopt: no newline at all ("present", "present id"), a trailing space with nothing after it, "presently", a different word, and empty input.